The Configurar menu lets an organiser set only the classical tie-breaks of a tournament. There is no way to choose whether it uses those or the FIDE tie-break systems. Organisers of FIDE-rated events need that choice from the menu. The choice should then show up in the standings and crosstable listings and in the TRF export. Like the other per-tournament settings, it should be unavailable until a tournament is open. The main-window tests should cover the new entry.

The main-window test pins down the whole menu tree as one expected string, kExpectedMenu. It also pins the set of commands that stay disabled until a tournament is open, kNeedTournament, and asserts that set has 40 entries. I am adding an item "Desempates &FIDE de este torneo" under Configurar, right after "&Desempates de este torneo", named mnuCfgDsFide and wired to CFGDESEMPATESFIDE. Once I do, the menu string no longer matches. The tournament-gated set is also short by one, since this setting is per tournament like mnuCfgDs. I could fold the FIDE choice into the existing tie-break dialog instead. A separate entry keeps the classical dialog untouched and makes the choice easy to find, so that is the route I take.

The test needs three updates. The expected menu line goes right below the classical tie-break line, with the accelerator on F. The gated set gains the name, and the count becomes 41. The count check guards against an entry being dropped silently. The other assertions stay as they are. Every name in the set must be disabled at start-up and again after the tournament closes, and none may stay disabled after it opens. So the test fixes both that the item exists in that position and that it is gated the same way as the other per-tournament commands. The item must be registered before SITORNEO is toggled, so that it is enabled and disabled along with the rest.